When the dashboard opens while a batch build that an earlier dashboard started is still going, it does not know that build is running. The project looks idle, and the next tick can start a second build of the same file. The wanted outcome is that the dashboard recognises such a build as the project's running build, so the build is not run twice and can still be stopped or killed.

Today a UIProjectViewItem only knows of a build through m_build, which startBuild fills. A fresh dashboard starts empty, so isBuildRunning is false even while an editor batch run on the project's build file is alive. I'll add attachBuild to the item. It takes the list of running builds (pid and build file), which the main window reads from /proc once for all projects. For each entry on this project's build file, until one attaches, it asks an EditorProcess to attach to that pid. On success it keeps the process as m_build and notes the build as running on the project. Scanning once keeps the per-item work cheap.

The hard part is the kill record. m_historySizeAtStart marks where the build's record starts, but for a build taken on that offset is unknown. I'll use -1 to mean "taken on". closeKilledRecord then scans from 0 and closes the last non-blank record rather than the first one after the offset. It still skips lines of spaces.

A test should start a detached batch run before opening the window and check that isBuildRunning is true and no second run follows a tick. A run with other arguments must not be taken on.